The fast-path tests still work through the process-wide global state. Each test resets it in init(). It points the global at a temporary database and reads sorted positions back out of global arrays of 16-bit record numbers. The rest of the code is moving to an explicit per-database session that owns the file path and the working set. These tests should use that model too, so they keep testing what the program actually runs and no longer depend on shared mutable state.

Right now the sort check in this test calls db.make_current() and ws_reset_all(). It then calls sort_working_set(2, false), which reads and writes the global, and compares gv().ws_recno against the positions that heapsort_text gives. A per-test init() wipes the global with a fresh Globalvars so leftovers don't leak between tests. The awkward-record test also keeps its working-set sample as qint16 values. The cause is the move away from Globalvars. TempDb now hands back a Session from open_all(), with the path and a working set already reset to every record. sort_working_set takes the path and working set as explicit arguments, and the record list is int rather than qint16.

So I take a Session from db.open_all() and pass s.path and s.ws to the sorter. I compare s.ws.records directly, and an int comparison no longer needs a cast. The ws sample vector becomes std::vector<int> to match. The include changes from globalvars to session. The reset in init() can go, because the sort test now builds its own session and nothing here touches the global state. cleanup() still restores the en_US locale, since locale handling stays process-wide. The test should still pin down that all 200 positions after a field-2 sort match the reference heapsort, index for index from 1 through 200.